The print dialog gives no way to choose the time scale of the Gantt chart on printed pages. It always opens, and resets, at 100% scale, even when the table is too wide to leave room for the chart. Users need to pick the chart's time scale, with a live preview. The scale the dialog opens and resets to should fit the table's width.

Right now the preview scene keeps a const reference to the PrintSheet and builds a PdPagePainter from it. updatePage and resetScale force scalePercent to 100 and push that value into the spin box and slider. The sheet can't adapt itself to the page setup, because everyone holds it as const. To print the chart at a chosen time scale, the painter has to fit the sheet to the setup before it measures anything. So the painter constructor calls fitToPage, and that means the sheet has to become non-const through the dialog, the scene and the painter. I'd rather have the sheet refit itself than copy it for every relayout.

The scene gains a setter for chart scale that updates m_setup and calls relayout. The dialog gets a combo box, and updatePage and resetScale take their starting scale from PdPageSetup::defaultScale and the sheet's tableWidth. A shared helper updates the spin box and slider with their signals blocked. Tests should check three things. Picking a scale in the combo box reaches the scene's setup. A wide table opens at the fitted scale, below 100. Reset goes back to that fitted scale and not to 100.